The frame-file reader checks that each frame's picture data lies inside the file. It still accepts files whose picture data overlaps the header, sits inside the offset and size tables, or shares bytes with another frame. Such files are damaged and should be refused with their own status, so a corrupt table cannot make a picture be read from the wrong bytes.

Today `read_frame_file` loads each frame's offset, colour size and alpha size. It rejects only a frame whose offset plus sizes run past the end of the file. An offset of 0, an offset inside the tables, or two frames covering the same range all pass. I plan a second pass after the per-frame loop, since a pairwise comparison of every frame would be quadratic. It skips frames whose colour and alpha sizes are both zero, because they own no bytes and may carry any offset. It sorts the rest by offset and walks them with a running lower bound. That bound starts where the tables end, at `kFrameHeaderSize` plus twelve bytes per frame. Any frame starting below it stops the read with a new Overlap status; otherwise the bound moves to that frame's end. The sums use 64-bit arithmetic, as the existing bounds check does.

The test builds its good file from two frames, so both offset slots at bytes 32 and 36 exist. It covers three cases: an offset of 0, which overlaps the header; a second offset of 40, which lands inside the size tables; and a second offset four bytes past the first, which makes the two frames share bytes. Each case must still pass the existing end-of-file check, so it can only fail as Overlap.